Several panel commands, including moving a selected vertex along its normal, each repeat the same steps to find the single selected or managed mesh object. Each copy then checks separately whether it holds a mesh. That duplication invites drift and inconsistent checks. I want one shared, consistent way to get "the only mesh", with unchanged behaviour.

In moveSelectedVertexAlongNormal I currently fetch the selected scenelets from host.getSelectedObjects, require exactly one, and only later dynamic_cast the first to Facetry. I then check for null and for a missing mesh in a second condition, mixed in with the sample-mesh checks. The same pattern appears in duplicateSelectedMesh, localDeformation and selectRingEdges. Some of these use getObjects rather than getSelectedObjects, and selectRingEdges reads objects.front() instead of first(). That shows how easily the copies drift.

I'll give PanelSelection two helpers, onlySelectedMesh and onlyManagedMesh. Both go through one internal function that returns a Facetry only when there is exactly one object, it casts to Facetry, and its mesh() is non-null. With that, the early guard here becomes "neighborhood and object". The later condition drops its object and mesh checks, so dereferencing object->mesh() in isVertexOf stays valid. The order changes slightly: the mesh check now runs before selectedVertices, but every failure still returns false, so the outcome is the same. A test should cover zero, two, a non-Facetry, and a mesh-less Facetry selection, each returning false. It should also check that a valid single mesh still moves the vertex.